The Sydney sunrise test gives its expected times only as rough figures, "about 07:00 local" and "sunset about 07:00 UT". Nobody can tell where those numbers come from or check them. The comment should name an independent reference and the exact rise and set times it gives, so the "P" flag expectation can be trusted.

The test SunriseBeforeMidnightUTIsFlaggedPrevious calls sunRiseSet for 2024-06-15 at latitude -33.87, longitude 151.21, with 69 as the last argument. It expects RiseFlag to be "P" and SetFlag to be empty. The comment explains why with loose figures only: sunrise near 21:00 UT the day before, sunset near 07:00 UT. I want it to state its source. python3-ephem 4.1.4, using the upper limb at -50', gives rise at 20:56:56 UT on the 14th and set at 06:54:24 UT. That puts the rise clearly before midnight UT and the set on the same UT date, which is exactly what the flags claim.

I am only adding to the comment and leave the assertions alone. The flags already express the behaviour I care about, and exact-second equality would be too brittle for this test. The lunar clearing tests are getting the same kind of cited figures for their semi-diameter bounds, so the references read consistently across the suite.